When the cloud's heartbeat reply carries a sequence number that differs from the one sent, or arrives with a 401, the echoed value goes straight into the warning log and into the user message list. Those messages are read line by line, so a reply with line breaks or an enormous value can fake extra messages or push the real ones out of view. The echoed number should be shown as one short line, whatever the cloud sends back.

Today SendHealthPing parses the reply with ParseHeartbeatReply and uses reply.SeqNum verbatim in two places. One is the LOG_WARNF when it doesn't match seqS. The other is the "Unauthorized resp from cCP for heartbeat SeqNum=" text passed to util::InsertMessage on a 401. The value is whatever the cloud echoed. The message list is read line by line, so a "\n" inside it turns into a separate message, and a very long value crowds out what follows.

Another file already solves this in UserMessageText. It turns CR and LF into blanks and cuts anything over kMaxUserMessageBytes on a UTF-8 boundary, ending it in "...". I'd rather not copy that logic, so I'm lifting it into util as OneLine(s, maxBytes) and having UserMessageText call it. I'll apply it here with a small limit, kMaxSeqText = 64, since a real sequence number is only a few digits. The 4096 message cap would be far too generous for an echoed number. I'm clamping the log line too, because a multi-line value would split that entry just the same.

OneLine needs to handle a maxBytes below 3 by cutting to zero, not underflowing. It must also never stop inside a multibyte character. Tests should cover several cases: CR and LF become spaces, text at exactly maxBytes stays as it is, one byte over gets cut to maxBytes-3 plus "...", and a multibyte character straddling the cut is dropped whole. They should also check that UserMessageText behaves as before and that a 401 reply with a newline in the sequence number inserts one message line.